An index that does not keep word positions still writes doclists with full positions and document lengths, so its segments are larger than they need to be. Such segments should store only which columns hold each word. The segment must record that it was written this way, so that readers decode its doclists correctly.

Today `SegmentHeader::Encode` always writes `kSegmentFormat` as the first varint. `Decode` rejects anything else with "a segment of an unknown format". A segment whose doclists hold only columns needs its own marker. I am giving it a second format number, `kColumnsOnlySegmentFormat`, and adding a `positions` flag on the header, rather than a new header field after the format. Using the format varint means an older reader meets the new value and fails with the unknown-format error instead of misreading columns-only doclists as positional ones. It also costs no extra byte, and segments that keep positions encode exactly as before.

`Decode` accepts either value and sets `positions` from it. The flag defaults to true, so existing code that builds a header keeps format 1. The segment writer has to set the flag from its new positions argument. Readers have to pass it on to the doclist cursor. Lengths that columns-only doclists leave out come from the sources' `LengthOf`. A test should round-trip a header both ways and check the flag comes back, then check that an unknown format still throws.